In the schedule editor, the pop-up menu's items that build a one-, two-, three- or four-opening day template only show a "not available" notice. Double-clicking a grid cell also just says the programme parameter dialog is not available. Operators need those template items to produce a real day schedule for the channel they are editing. The schedule's time-signal texts must reach the station's text folder only when the template is saved, and the operator should be asked before existing texts with different wording are replaced. Double-clicking a cell should edit that cell.

Today the pop-up menu loop wires every entry, including the mnTemplate1 to mnTemplate4 items, to notAvailable with the action's text. The grid's doubleClicked signal calls notAvailable with a fixed caption. So neither feature does anything useful. The template generation itself probably lives in the new scheduletemplate module as kavro::GenerateTemplate. That function returns a path, a grid and a list of time-signal texts. The editor still has to drive it, hold its output and write the texts at the right moment.

For the menu, the template's opening count is the last character of the object name, so I take the rightmost character of n and convert it to an int. I connect only the names that start with mnTemplate to a new GenerateTemplate(openings). The others keep notAvailable. That is simpler than a second loop and keeps the captions where they are. GenerateTemplate rejects any count outside 1..4, and it calls confirmLeave first so unsaved edits are not lost. It builds the template for m_doc.channel() with the default volume from spDefaultVol. It then loads the grid with m_doc.startUnsaved, so the document counts as unsaved and nothing touches disk yet. It puts the last text into mmTxt and refreshes the file display.

The texts must not be written at generation time. The test expects the text folder not to exist before the save, and a template that is abandoned should leave the station untouched. So I keep the pending texts in a PendingTemplate member, m_template. Both saveCurrent and SaveScheduleAs check m_template.appliesTo(m_doc.path()) and write the texts first. The schedule check wants every referenced file present, so the texts have to exist before the save. If writing fails, the save is refused, so the grid never points at missing files. writeTemplateTexts makes sure the folder exists with EnsureTimeSignalFolder, and reports an error if the folder cannot be made. It then calls WriteTimeSignalTexts with a callback that gives the number of differing files and asks through the new prompts.askYesNo whether to replace them. After a successful write it clears m_template and reports the written and kept counts in the help line.

Loading another schedule must drop a pending template. Otherwise a later save of an unrelated file could write stale texts. SelectChannel and OpenSchedule therefore clear m_template before m_doc.load. The appliesTo path check also guards against a template that belongs to a different document.

The new prompts need defaults in fillPromptDefaults. askYesNo uses QMessageBox::question with kTitle. openFileNames uses QFileDialog::getOpenFileNames, which the cell-entry dialogs will probably use to choose several files. The double-click now calls EditCell with the index's column and the row plus one, because EditCell counts data rows from 1. Cell input masks come from applyEditMasks. That call has to follow every ApplyScheduleGridLook, including the one inside the palette-change handler, because that call builds a fresh delegate that loses the previous editMask.

The test should pin down that the template goes to the channel being edited: the file is saved as Data/2开口节目模版.W03 after SelectChannel(3), not as .W01. It has 96 data rows for two openings. Nothing is written before the save. When the operator answers no, an existing text with its own wording stays as it is, and exactly one question is asked. A missing text is written in GBK with the expected wording. The document is clean afterwards. A text folder that cannot be created should refuse the save with a message.